Exported pictures are always drawn the same way, and the export dialog offers only a width and height. Users want to choose whether edges are smoothed and whether a PNG gets a see-through background and floor. The dialog should start from their last choices.

Right now the standard askExportSize prompt builds an ExportSettingsDialog from the proposed width and height. It returns only the width, the height and the fallback note, so the dialog has no way to show or report smoothing or transparency. ExportSize now carries smoothEdges and transparent. MainFrame fills them from settings and later turns them into render samples and a transparent PNG. The prompt has to hand those values into the dialog before exec and read them back on accept. If it doesn't, the remembered choices are lost on every export. I'll give the dialog setters and getters for both, next to its size accessors, and I still need to add them to ExportSettingsDialog itself.

On cancel it still returns nullopt. Transparency for a JPEG is handled by the caller, which adds a note, so the dialog doesn't need to know the format. A test should check that the checkboxes start at the given values. It should also check that toggled values come back in the returned ExportSize, and that the caller remembers them for the next export.